Deleting a division or a display screen ignores whether the record was actually removed, and still saves the list and reports success. The list class's results should no longer be discarded unnoticed, and a failed delete should stop before saving.

Today DeleteDivision and DeleteScreen call Delete on the CMyMaster and go straight on to SaveUsers or SaveScreens, returning 0 whatever Delete says. The header is putting [[nodiscard]] on Write, Put, ReplaceAt and the other accessors, and Delete is probably being marked the same way. Once it is, these bare calls warn. I treat any nonzero result as failure and return 1 before saving, so the file is not rewritten for a delete that did not happen. DeleteDivision calls alarms->RemoveDivision before Delete, and that order stays as it is.

RenameScreen is different. When the file move fails, it puts the old name back with ReplaceAt. That name was the record's own a moment ago, so the duplicate-name refusal (-3) should not fire. Branching on the result there would only add a path that cannot be reached, so I discard it explicitly and leave a comment saying why. The same reasoning applies to MakeDivision dropping the record it just appended. A test should make Delete fail and check that the function returns 1 and that the saved list is unchanged.